The settings page can read settings but has no way to store them, so changes made there are lost. The page also has no way to bring up the dashboard window. Both should work, so settings persist and the dashboard is reachable from the page.

The command table maps page-facing names to handlers, each marked Sync or Async. Today it has "get_settings" but nothing that writes settings back, and no command that brings up the dashboard. Start-up is growing a dashboard window (show_dashboard, a welcome page, second-instance handling), and settings are now applied through apply_settings, which can register shortcuts. So the page needs "save_settings" and "open_dashboard" entries. I'm adding them next to get_settings, and including the dashboard header for dashboard_commands::open_dashboard.

Both go in as Async. Saving probably applies settings, and register_shortcut waits for the main thread when called from another thread. Opening a window is main-thread work as well. Neither should block the dispatcher while that happens. The settings_commands and dashboard_commands bodies still need a look to confirm they answer the responder. A test should dispatch each name and check that a save is persisted and read back by get_settings, and that open_dashboard shows the window.